Two problems in the processor. First, the echo does not pick up a change in host tempo. When the host's tempo changes, the echo keeps its old delay time until some echo knob is touched, so tempo-synced repeats drift from the song.

Second, destroying the processor waits with no limit for the background version check to finish. A request that ignores cancellation, or a slow browser launch, can freeze the host while it unloads the plugin. Teardown should finish within a bounded time. The thread must still never be killed, and once it is abandoned it must not reach the processor again.

In `processEffects`, `echo.setParameters` only runs when `effectChanged[echoFlag].exchange(false)` is true. The tempo, `EchoEffect::beatsPerSecond(HostTiming::hostTempo.load())`, is read only inside that call, so a new host tempo does nothing until a parameter sets the flag.

I could raise the flag wherever `hostTempo` is written, but `HostTiming::hostTempo` is process-wide. Whichever instance sees the play-head change first updates it, and the other instances would never get their own flag set. Instead, each block I compute the echo tempo once, compare it with `echo.getTempo()`, and raise the flag on a difference. I then pass that same value into `setParameters`. The exact float comparison should be stable because the value is produced by the same function from the same atomic, though I still need to check that `getTempo` returns exactly what was set. The cost is one load and one compare per block.

The test should feed a play head, switch it to 60 bpm with no knob moving, run an impulse through `processEffects`, and check where the first repeat lands.

For teardown, the destructor calls `versionCheckThread->stopAndJoin()` and resets the pointer. That wait is unbounded. I'm moving to a bounded stop on the network thread class. After the timeout, the still-busy run is detached from its owner under a lock and kept alive through shared ownership until it ends. It is never killed, because it may hold a lock. This means the member has to become shared ownership. The thread also has to reach its owner only through a guarded accessor that comes back empty once the owner has let it go, and I need to check every use of the owner pointer in the run for that.